Nearly every test that opens the booking window waits for the doctor list to fill on its timer's first tick, about 100 ms after start-up. That delay adds up across the suite. Tests should be able to fill the list at once, while still keeping coverage of the real timer path.

Today BookWindow::open builds the MainWindow, shows it and waits for it to become active. It then polls until combo() holds kDoctorSlotCount entries. That count only arrives when Timer1 fires and its Timer1_Timer slot reads the doctor files, so every caller pays for that wait.

I will give open a choice through a FirstTick enum. By default (Now) it calls Timer1_Timer directly via QMetaObject::invokeMethod, doing the same work the tick would. Awaited keeps the old wait, and the start-up test uses it so the real timer is still covered. The QTRY_COMPARE stays either way, because the fill still has to finish. I still need to confirm that the slot resolves by that name and that a later real tick does not add the entries twice; the fill probably stops the timer once it succeeds. The new tests build the window by hand. They check that a NULL name leaves Timer1 active and retrying until the record is whole, and that unusable files are reported at start-up.